The store's page texts, such as the search path, the result marker and the link and cover forms, are fixed in the program. When the store changes its pages, lookups break until a rebuild. Users should be able to override these texts from the INI file. Any report about them printed to the terminal should be readable on Windows consoles that are not set to UTF-8.

The platform layer can read one INI value at a time through ReadIniString, but it cannot tell which keys a user wrote in a section. To apply or check per-store overrides, probably warning about names it does not know, I need the key names of a section in file order. I want none for an absent file or section, and kUnreadable when the file exists but cannot be read. On Windows, the profile reader returns every key name when given a null key name, and it silently truncates a list that does not fit. So I grow the buffer until it fits, stopping at a cap, and split the names on the zeros. ReadIniString already probes the file, because the profile reader is silent about read failures. I factor that probe out and share it rather than copy it. The POSIX reader still needs a matching implementation.

Messages so far go to CP932, but a console can be on another code page. So the new conversion targets the console's output code page. It falls back to the ANSI page when that is 0, meaning there is no console, and passes UTF-8 through unchanged, as POSIX always does. Tests should pin down key order, empty results for a missing file or section, a section longer than the first buffer, and the unreadable case.